Setting the plain text of a bookmark or other linked range only works when both ends sit in one paragraph. A range that starts in one paragraph and ends in a later one, possibly with tables in between, cannot have its content replaced, although reading its text across such a stretch already gives the expected result. Replacing the text should remove everything between the boundaries, join the last paragraph to the first, and leave one run with the new text in the format of the first text inside. It should also refuse and change nothing when a protected run lies inside or the ends are in different paragraph lists, such as a body paragraph and a table cell.

Today the only way to set a range's text is the selection's own SetPlainText, and that is only meaningful when SamePara() holds. The walker already gives me every paragraph in document order, table cells at any depth included, each as a TVYXParaRef with its Para and its Runs. So the missing piece is a multi-paragraph replace built on the walker. I'll write it as a free function, VYXSetRangePlainText, next to the other walker helpers, taking the range, the walker and the text. For the single-paragraph case it keeps calling range.SetPlainText, so existing behaviour there does not change.

The important property is that nothing changes on a refusal. So the first pass only reads. I walk the paragraphs until the ref whose Runs is FirstRun->Parent, and from there I check every run up to LastRun->Parent. In the first paragraph that means the runs after FirstRun, in the last one the runs before LastRun, and in between all runs, cells of intermediate tables included, for GetReadOnlyActive. The last end only counts once the first has been found. After the pass I refuse if anything is protected, if either end was not found in this body, or if first->Paras differs from last->Paras. That last check covers a range running from a body paragraph into a cell: joining across lists has no sensible meaning, so it must fail and leave things as they were.

For the format, I copy the first run's TextCHPX into a new TVYXCHPX before I delete anything, because the run it comes from may be one of those that go. Then I delete the runs after FirstRun in the first paragraph and the runs before LastRun in the last one. Each Delete is still checked even though protection was tested already; a false return can probably only come from protection changing in between, so I just give up. Then I delete the list items strictly between the two paragraphs, which takes whole tables out, and call MergeNext on the first paragraph. The first paragraph keeps its paragraph format, as when deleting a selection. After the merge LastRun should sit right after FirstRun, so inserting at LastRun->Index places the new run between the boundaries. I then mark the paragraph dirty and point LastPara at the first paragraph if it was set.

A different design would be to extend SetPlainText on the selection itself, since it has a Body pointer. But the test builds the range with VYXInsertLinkedRange and sets Body only afterwards, so taking the walker explicitly lets the function work on ranges that never had Body set. It also keeps paragraph-list surgery out of the selection type.

Tests should pin down several things. Reading the bookmark across a table gives "bc\r\ncell\r\nde". A permission over that stretch clears read-only on the cell's run. In the replace cases, over a table the body becomes "aNEWf|". In the same paragraph only the boundaries' paragraph changes. A range ending in a cell, and one with a protected cell run inside, both return false with the body untouched.

After a success, both boundary runs belong to the first paragraph's runs. The inserted run carries the bold of the first text inside. LastRun->StartPos equals the inserted run's end position, and reading the range again gives "NEW". Every paragraph must still have a run afterwards.